Statements written in the old engine's SQL do not always mean what they meant there. & does not join texts with a Null counting as "", and text does not sort in the old Spanish order, where capitals and accents are ignored and Ñ comes after N. On an updatable Dynaset, ORDER BY 1 does not sort by the first field. Opening an empty file, or one that cannot be written, is not refused up front. Codes and amounts read from files can hold control characters. The old behaviour must hold so that ported programs give the same results.

Today a Dynaset's statement is rewritten to put the table's rowid first in the select list. The Recordset helpers carry a firstColumn offset so they can skip it: describeFields, readRow and readAll. The trouble is that the statement's own ordinals shift. ORDER BY 1 then sorts by rowid, not by the first field the program named. Renumbering ordinals in ORDER BY or GROUP BY would mean parsing more SQL than I want to. The simpler fix is to append the rowid as the last column, just before the statement's top-level FROM, so every ordinal keeps its meaning. That needs a way to find the top-level FROM that skips sub-queries in the select list. A statement without one gets no rowid and stays read-only. Once the rowid sits last, describeFields can take a plain count of fields, readRow can read from column 0, and readAll only needs to know whether a trailing rowid is there. The table name comes from the last column.

The class comment also has to tell callers what dialect they are writing. That means & joining with Null as "", Like with * ? # and [list] [!list], True as -1, DELETE * FROM being accepted, and text operands of * / - counting as numbers only when the whole text spells one. The Spanish text order has to hold for columns and, probably through the default collation, for function results too. Once the translation does Like, the separate LIKEJET entry no longer belongs in the documented list.

Database::open currently refuses only a missing workgroup file or a missing file (3024). SQLite would treat an empty file as a fresh database, so I refuse it as unrecognized (3343). Unless readOnly is set, a file without write permission should fail at open with 3051, not at its first write. I am documenting all three on open().

Finally, the importers need a shared check for control characters in codes and amounts: anything below the blank, DEL, and 0x80 to 0x9F. Callers refuse such a value before storing it.

Tests should pin down the following. ORDER BY 1 on an editable Dynaset sorts by the first field, and editing still finds the right row. N, Ñ and O sort in that order, with accents and case ignored. An empty file gives 3343, and a read-only file gives 3051 unless opened readOnly. The control-character boundaries hold: 0x1F, 0x7F and 0x9F are caught, while the blank and 0xA0 are not.